When the Host or Port setting holds a bad value, the gRPC client sends frames somewhere the user never asked for. A port above 65535 wraps around, so 70000 becomes 4464. A port with letters after its digits is cut back to the digits. Nothing tells the user that this happened. An empty host or an unusable port should be reported once in a "[Grpc]" line, and that client should send nothing at all until Host and Port are corrected, so no frames go to a surprise destination.

Right now `Client` passes the address string straight to `grpc::CreateChannel` in its initialiser list and starts the worker thread. `send` only refuses a frame whose flow is empty. The library's own parsing takes a port modulo 65536 and keeps a numeric prefix, so a typo in Port quietly sends frames to a different port. The fix has to happen before the channel exists. Once the library has the string, the bad value is already taken as a real port.

I'll check the address in the constructor. Everything after the last colon is the port and everything before it is the host. I use `rfind` so that only the final colon separates the port. The host must not be empty. The port must be only digits, with a value from 1 to 65535. An address with no colon at all has an empty port and fails too. While accumulating the value I clamp it at 65536, so a long digit string cannot overflow `long` and still counts as out of range. On failure I print one "[Grpc]" line naming the address and the problem, then return without making a channel or starting the worker. `channel` stays null, and `send` also returns when it is null. Because `worker` is never started, `stop()` in the destructor probably still needs a look to make sure it copes with a thread that was never joinable. The header comment should describe this lifelong no-send state.

A test should pin down that 70000, "50051x", an empty port, 0 and an empty host each produce exactly one message and reach no server. It should also check that a valid address still delivers frames.